When the player strings syllables together on a timeline, each sound starts at its cue frame. The beat is heard where the vowel begins, though, so a syllable with a leading consonant or leftover silence lands late and the rhythm drifts. The player needs to know, for every held sound, where its vowel starts, so that it can line that point up with the beat. Finding this should cost nothing at play time. It should be worked out once when the file is decoded, and again only when the file changes.

Today the bank's get stats the file, returns the cached Samples if the stamp matches, and otherwise decodes outside the lock, converts to playback format, and stores the stamp with the shared sample vector. A refused file is cached as null and logged once. Nothing about where the voice begins inside the samples is kept, so the timeline can only place a sound by its first sample.

I will have the cache hold a small Sound value: the Samples pointer plus an onset index. A new sound(path) returns it, and get stays as a thin wrapper returning sound(path).samples, so existing callers keep working. The onset is computed by vowelOnset over a span of the decoded samples at kPlaybackRate, right after decoding and still outside the mutex, so a long file never blocks other threads. I do not want to compute it lazily at play time. The render thread runs under real-time pressure, and the bank already has the right invalidation, because a changed stamp means re-decoding and therefore a fresh onset. A refused file stores an empty Sound with onset 0 and still logs once. A missing file drops the entry and returns an empty Sound. bytesHeld reads e.sound.samples.

Other pieces move with this. The timeline rendering that lives in the sound-thread file is being replaced by a render-ahead object, and that is where the onset will be used. The studio's save probably has to trim recordings to the voice, so the consonant lead stays short, and the expected take length in the studio test changes. Tests should check that sound() returns the same samples as get(), that the onset falls inside the sample range, that it is recomputed after the file is replaced, and that a refused file gives null samples with onset 0.